When someone clicks an .edf entry in the recording list, the external analyser starts before anyone knows whether the file opens. A file that fails to open still gets analysed and leaves an annotation path behind. Only recordings that open successfully should reach the analyser.

Right now `DataListClick` calls `hooks_.startExternalAnalyser` for any path containing ".edf". It stores the returned `annotationPath_` before `OpenRecording` runs. If `OpenRecording` reports a problem, the analyser has already been sent a broken or unreadable file, and `annotationPath_` may point at annotations for a recording that never loaded. The fix is to move that call inside the `problem.ok()` branch, right after `opened_` is set. I'd rather not reset `annotationPath_` on failure, because that still starts the analyser process for nothing. On a refusal, `annotationPath_` now keeps whatever value it had before, and that needs a look.

The main window wires the hook to a shared `ExternalAnalyser` whose `Start` result carries an annotation path. The GUI test fixture swaps that hook for a stub that derives the ".atr" path, so the real analyser doesn't rewrite the file and redraw the chart mid-test. A test should check that the hook is called for an .edf that opens, is never called for one that is refused, and that `annotationPath_` takes the hook's return value.